Deleting a folder or a page in the desktop app can't be taken back today. Undo only covers deleted tasks, delayed tasks and compaction. A deleted folder or page should be recoverable with undo for fifteen seconds. After that it should go to the system Trash rather than vanish, so a slip of the hand isn't costly.

The shared state's Undoable variant knows three kinds of action: DeletedTasks, DelayedTasks and CompactedPages. Undo_last carries them out. The shared state already has a HoldClock, so expiry threads and undo can read a single monotonic clock that tests can move by hand. Nothing in this header holds a deleted folder or page yet. I'm adding DeletedFolder and DeletedPage records, each stamped with a time `at`. Undo checks that fewer than kHold seconds have passed. A stale undo returns none, and the item goes to the Trash.

In the header I'm declaring held_path, hold and expire_held. Hold stores the record as the last action and starts a thread that sleeps until at plus fifteen seconds and then runs `expire`. Expire is a plain function pointer so tests can swap it. Expire_held clears the last action only if it is still a matching record of the right kind for that held path. A newer action must survive an older item's expiry. It then trashes whatever remains at the held path. If an undo already brought the item back, nothing is left to move, so that case is not an error. Tests should pin three things: undo just before and at the fifteen-second mark, expiry after a later action, and expiry after an undo.